The upload record can find and rewrite an entry's line, but it cannot drop an entry. When a file leaves the site, its stale line stays in the record. Deleting a name should take its line out of the written record. Recording that name again should bring the line back at the position it held before.

Today the record keeps a vector of Line entries, each either compact digests or an index into texts_. There is an index (behind Locate) mapping a name to its position, so Find and Put cost O(1). Put rewrites a line in place or appends one. There is no way to take a line out. Erasing from lines_ would shift every later position and invalidate the index. Rebuilding the index after each erase would make removal cost grow with the size of the record.

So I'll mark the line with a removed flag and keep it indexed. Find treats a removed line as absent. Remove returns false for a name that is missing or already removed. Lines and Text skip removed lines. Count still includes them, and its comment needs to say so. SetLine has to clear the flag so that Put revives the line at its old position. Tests should cover removing a name, removing it twice, Find after removal, Text and Lines omitting the line, and Put restoring the line at the same position.